When the LP reader reads an objective that is a plain linear sum, it does not take the fast path that constraints already get. It scans the objective's names and then streams and re-parses the whole text. That repeats work, and the objective is often the longest expression in the file. Interrupt polling is also uneven. The plain-linear build of a constraint is charged as one lump before it starts, so a very long sum cannot be interrupted while it is being built. Objectives should reuse their gathered terms the way constraints do, and every reading should poll as it goes.

Right now `scan_expression` passes `&out_.linear_terms` to `scan_lp_names` only when `constraint` is true. An objective therefore never has its terms gathered, and it always ends up in `parse_lp_text`. Its name ids are dropped on purpose: the comment on the objective explains that 4 bytes per name is too much for a dense quadratic objective. That argument is about ids, not terms. A plain linear sum keeps one term per term, which costs no more than it does for a constraint. So the terms pointer can be passed for both cases while the ids pointer stays conditional. When the scan reports `linear`, the objective then goes through `linear_lp_expression` too.

The polling is the second issue. In `build_lp_model`, each constraint charges `kTokenWork * (tokens + 1)` up front for a linear lhs, and `kTokenWork` otherwise, because `parse_lp_text` polls per token and the linear builder never polls. A single huge linear sum, whether an objective or a constraint, would run to the end with no chance to interrupt. Pre-charging the objective the same way would still leave that lump uninterruptible. The better fix is to make `linear_lp_expression` take the `InterruptPoll` and return `Result<Expression>`. It can poll every batch of 64 terms at roughly three tokens of work per term, then add the remainder at the end so the total matches what the tokens would have cost. The per-constraint charge then drops to a flat `kTokenWork`, since both readings now account for their own work.

There are edge cases in the remainder arithmetic. For an empty term list the loop adds nothing. When the count is a multiple of the batch size the final add is zero. The polls inside the loop fire at k = 63, 127 and so on. Because the signature changes, every caller has to be updated, including the three-way fuzz harness, which now wraps the result with `shown`.

Tests should check that a plain linear objective read through its gathered terms gives exactly the expression `parse_lp_text` gives. Cancelling during a long linear constraint or objective should return the interrupt error instead of finishing. A quadratic objective should still keep no name ids.